The seat display screen is laid out at a fixed size. On a monitor smaller than that layout, the grids, headers, rank list and ticker run off the edge, and the window does not fill the screen it opens on. The display should fill its screen and shrink its whole layout, fonts and grid columns included, so every control stays visible. It should never grow past its own size. Separately, when the course cycle falls due while a timer refresh is still waiting on its rank list, each course's panel must still show that course's own data.

Today every control gets its pixel geometry once, from a free `px` that divides twips by 15, through free `makeLabel` and `makeGrid` helpers. Nothing remembers the twips, so on resize there is nothing to rescale from. The layout is a fixed frame of absolute positions, so a QLayout would fight the design. Instead I make `px` a member that multiplies by a `scale_`, and record each control's twips rect as it is placed. I also record each scaled control's base font. `applyScale` then reapplies geometry and font sizes. It also resets the two grids' row height so seventeen rows fill them, and resizes the ticker. Grid columns pick up the new scale at their next filling, and the rank list's single column is resized at once. The scale comes from the window size, capped at 1, and an unchanged scale returns early. The helpers become members because they now append to `placed_`.

For the cycle: `refreshing_` already guards re-entry. A cycle timer firing inside a refresh's wait probably gets dropped or interleaves with the refresh, mixing two courses on the panel. I add `cycleDue_` so that cycle starts once the refresh finishes. The tests should check two things. During the waits, MCOM's header shows beside MCOM's next candidate, and the panel ends on MSC with MSC's own data. On a smaller offscreen screen, the window matches the available geometry, every named control lies inside it, and the grid's column widths add up to no more than its width.